The script editor offers only Undo, Cut, Copy and Paste. It has no Redo, find or replace, go-to-line, comment toggling or zoom. Tab width cannot be changed. There is no F1 help for the word under the cursor and no list of keyboard shortcuts. Save As and Exit have no keys. Everyday editing needs these, and users expect them from any editor.

The MainWindow header declares the window's slots, private helpers like createActions and addCommand, and members such as m_help. There are no editing commands beyond the basic Edit menu. I want the new commands in a separate source file so createActions does not keep growing. To do that, createActions calls a new private helper, createEditingActions(edit, view, help), at its end and hands over the three menus it already builds. New public slots goToLine, keywordHelp and showShortcuts join about and helpIndex. The find bar is a child widget the window owns, so a plain FindReplaceBar pointer works. The shortcuts dialog can be closed and deleted on its own, so it gets a QPointer like m_help. Both are forward-declared here.

Keyword help probably relies on the help browser's new keyword lookup. It should select the word wherever the language reference describes it, in any letter case. The menu-contents test has to pin the exact item texts and order in the Edit, View and Help menus. The per-action test has to pin the shortcuts: Ctrl+Shift+S, Ctrl+Q, Redo's Ctrl+Y and Ctrl+Shift+Z, and F3.